Each layout keeps a full copy of every part just to record how many of each it holds, which makes layouts heavy to copy. Layouts should keep their per-part counts in a lighter form, while the piece listings and layout lists print exactly as they do now.

Today ForEachPieceLine and LayoutsListLines walk layout.PartCounts directly as a list of T2DStock. They read each entry's Quantity and the part's descriptive fields for formatting, and skip entries whose count is not positive. Once PartCounts becomes a counts-only structure, it probably can no longer be iterated as stock records. So these loops need a full part record for each entry that carries the layout's count.

I am converting through PartCounts.ToPanels() rather than rewriting the loops around Qty() and per-index part lookups. That keeps the loop bodies, the skip conditions and the format strings untouched. It costs one temporary list per layout, which is fine on a reporting path. The range-for keeps that temporary alive for the whole loop. The same switch is needed in the used-quantity tallies, part subtraction, layout headers and view facts, and LayoutAgainClick, plus some of the tests. A test should pin down that the listed labels, quantities and per-piece multiplication by layout.Quantity stay identical, and that zero-count parts are still omitted.